The preview pane reads the current task's fields one by one from the grid, each by a string name such as "TaskName" or "TaskNotes". It uses each name at the point of use, and some names are read twice. A typo or a renamed column fails silently as an empty value. We want one typed read of a task row, so the pane uses named members and the field names live in one place.

Today `TaskRows` gives `value(row, field)` and `taskAt(row)`. `PreviewPane::UpdatePreviewPane` calls the grid's `value` for each of TaskName, ProjectName, TaskImportance, TaskContext, TaskAssignee, TaskDueDateString and TaskNotes, and reads ProjectName twice. I'll add a plain `TaskRow` struct with typed members, filled by a static `of` that takes a function from field name to QVariant. Taking a function instead of a `TaskRows` lets the grid, which probably maps view rows onto its model, build one from whatever source gives values by name. `TaskRows::taskRow` then becomes a one-liner over `value`. The id goes through `TaskId::fromVariant`, so a row without a TaskID still yields none, as `taskAt` does.

The due field stays a QVariant on purpose. The row may hold a string or, once a view marks it, a date, and `DueDateText` already takes the variant. The grid needs a `taskRowAt`, and the pane switches to the struct's members. A test should check that each member comes from its named column and that a missing TaskID gives an empty id.